Capture needs to cope better with an engine computer that misbehaves. After a frame it cannot use, it should ask again as soon as the line goes quiet, not sit out the 500 ms answer wait, because on a bad line that roughly halves the record rate. An answer that arrives after the capture has stopped waiting must not cause stray requests or leave anything on the wire after the last record. If the engine computer misses the request to stop idle traffic, capture should ask again. A CLI run that ignores its stop should fail its test, not hang it.

The fault suite runs a bench capture of 120 records under each injected fault. It checks that the records match the prefix of frames sent, that idle traffic is stopped and then resumed, and that the number of requests equals 120 plus the repeats. The simulator's faults cover checksum, cut, garbage, silence, echo and idle, and none of them tests timing. Every answer arrives after the usual short pause or not at all. So nothing checks how fast capture recovers from a bad frame, what happens when an answer arrives late, or whether capture notices that idle traffic kept going after it asked it to stop.

I am adding two faults to the simulator. Stall sends the answer after kStallPause of 600 ms, which is longer than capture waits. Stop, stored as missedStops, ignores the first N stop-idle requests. It works by counting the 'S' entries in idleRequests_ and only clears idleOn_ once that count exceeds missedStops. The simulated line, and the standalone simulator's main loop, have to honour the stalled flag on Reply. The loop sleeps for the stall even in fast mode, because otherwise the fault would do nothing there.

Stall breaks the exact request count. When an answer comes back after capture has given up and repeated the request, both the late answer and the answer to the repeat can turn into records. So the check becomes requests ≤ 120 + repeats rather than equality. I move the assertion that exactly 120 frames were sent to the end and explain it in a comment. That assertion is the one that matters: nothing is sent past the last record, and nothing is sent while an answer is still on the way. I am deliberately not relaxing the sent count. A looser bound there would hide the bug I care about, which is a request issued while a stalled answer is still arriving. Stall also joins the faults that must produce repeats, and the All case gets stall:17.

For fast recovery, checksum:2 spoils every second request over 20 records. That forces at least 19 repeats. Elapsed time should then stay under about 100 ms per frame, good or bad, plus two quiet gaps per repeat, one before and one after. The capture's kQuietGap is the right unit for that bound because it is what the session waits for before re-asking. A bound written as a fixed number of milliseconds would break whenever the gap is tuned. If capture waited the full 500 ms after each bad frame, the run would take roughly twice as long and fail clearly.

For the missed stop, the test uses stop:1 together with silence:10. The silence forces a repeated request, and the capture should send a second stop alongside it. The test expects idle frames to have been seen and the idle-request history to read exactly "SSR": two stops and one resume. It should not read "SSSR", which would mean resending a stop on every repeat. It should not read "SR" either, which would mean capture never noticed. The faults parser test gains a check that "stop:2" sets missedStops. The error message and the CLI help must list the new kinds.

In the CLI tests, a stalled or still-running capture could hang the whole suite. Waiting on the child through ExitStatusWithin with a 10-second limit kills the child and returns -2 when time runs out, so the test fails instead of blocking. That applies to the signal test and to the status-line test.